The debugger's side-effect-free bus read keeps its own copy of how the CPU's peripheral registers read back: the IOCNT0 interrupt flags, timer 1's decrementer and capture latch, port A, and the latch/input mixing of ports C and D. That copy already spells the same rules differently from the CPU's own register read, and the two will drift. A debugger peek should always show what a real read would return, only without trace output or port access. The "no cartridge reads 0xFF" fill is also written out twice in the memory code and should live in one place.

Today `bus_peek`, for addresses up to 0x010B, rebuilds the peripheral-file read by hand. It ORs 0x02 and 0x20 into `pf[0]` for asserted IRQ lines, returns `t1_decrementer` and `t1_capture_latch`, and gives `porta_val` for A. For C and D it mixes `pf[8]`/`pf[9]` and `pf[10]`/`pf[11]` with `portc_val`/`portd_val`. Meanwhile `tms70x0_pf_r` does the same with named constants and real port reads. Two copies of one rule is the cause: a fix to the CPU side would silently miss the debugger.

I want the CPU module to own a single read routine parameterised by how the outside of a port is read. The traced path passes `io_read_byte_8`. A peek variant passes a function that returns the stored `porta_val`..`portd_val`. `bus_peek` then just calls the peek for 0x0100–0x010B and keeps only its own cases for 0x0124 (VRAM peek), 0x0130 (mailbox) and a zero default. Calling `tms70x0_pf_r` directly from the peek is not an option: it would trace and touch the ports, which is exactly what a peek must avoid. The IOCNT0 trace stays in `tms70x0_pf_r` only. The header needs the new declaration.

One edge needs a look. The new call passes `address - 0x100` for every address at or below 0x010B. The routine masks with 0xFF, so anything under 0x100 that reached here would alias into the peripheral file. An earlier branch probably handles the register file, but I need to check. The duplicated cartridge `memset` in `MemInitFrom` and `RomLoad` becomes one small helper with the same range. A test should compare the peek with the traced read for each offset 0–11 under varied IRQ lines and DDR values. It should also check that a peek leaves the ports and trace untouched.